When an MDI child is maximized, the frame's menu bar shows the child's caption buttons at its right end. An item aligned to the right (for example "&Help" as the last entry) should then end right where those buttons start, not run under them or keep using the full bar width. Without the buttons, it should still reach the right edge of the client area.

The test sets "&Help" to iaRight with no menu merge, so it stays the last link. After ArrangeItemLinks, its ItemRect.Right should equal the client width. Then I maximize a child and check that GetMDIButtonCount is 3 and that the client width has not changed. So the buttons sit inside the client area and do not shrink it. The right-aligned link's Right must then equal GetMDIButtonRect(0).Left, which is clientWidth - (3 * (18 - 2) + 2). The likely bug is that right alignment measures from the client edge and ignores the space the caption buttons take. The fix is to shrink the right limit used for right-aligned items by the width of the button strip whenever the buttons are present, rather than changing the client rect. Changing the client rect would also move the buttons and break the width the test checks.

Edge cases: wrapped rows, where the existing test puts the buttons on the last row or on a row of their own, so only the row that actually holds them should lose that width. The no-button case must also stay unchanged. I call ArrangeItemLinks explicitly because size queries lay out the links for other sizes, and the test must read the layout used for painting.